Reading 16-bit (NE) modules ignores cursors. Only icon groups are listed, and a module that holds cursor groups but no icon groups is rejected outright as having a damaged resource table. Windows 3.x modules often carry cursors, and they should appear alongside the icons. The outcome I want is that these readers also list cursor groups, after the icons, with each image's hotspot kept. A cursors-only module should read successfully. Cursor groups should be named by their resource ids. Reading 32-bit modules should list cursor groups as well, so both module formats behave the same.

Today `ReadTypeBlocks` looks only for integer types 3 (icon) and 14 (icon group). It fills `iconTable_` and `groupTable_` and sets two presence flags. `ReadResourceTable` then fails with "ResourceTable has an Error" unless both tables are present. That is why a module made only of cursors reads as nothing at all: it has type 1 and type 12 blocks, and neither is recognised. `ReadIcons` and `ReadNames` each loop over `groupTable_` on their own. `AppendGroupImages` is tied to `TICL16Icon` and to the single `iconById_` index.

Cursors follow the same pattern as icons: a group resource whose directory entries name image resources by id. So I don't want to add four more parallel members and a second copy of the lookup code. Instead I'll bundle "images, groups, their presence flags, and the id index" into one `GroupTables` record and keep one instance each for icons and cursors. Each instance gets `Complete()` and `IndexImages()`. Detecting the type becomes a comparison of the low byte, and only when the integer-id bit is set; string-named types fall to 0 and are skipped, as before. The table check now fails only when neither kind is complete. A kind that is half present, such as cursor images with no cursor groups, is reset to empty so that it can't feed lookups.

`AppendGroupImages` takes the tables to resolve ids against, plus a flag saying whether the group is a cursor group. Its icon parameter widens to `TAdvancedIcon` so that a `TAdvancedCursor` fits. A cursor resource's data differs from an icon's: it starts with the hotspot as two u16 values, then the image. I'll therefore build cursor images through `TSubCursor::LoadFromResourceData` rather than through `TICL16IconImage`. The trim to `dwBytesInRes` against the padded block applies to both kinds. If an image is damaged, the `EInvalidImage` catch keeps the rest of the group. I still need to check that the cursor loader reports bad data through that same exception rather than some other one.

For naming, the ICL names table describes the library's icon groups, so cursor groups are named by resource id only. I'm folding the old `ResourceName` into `NameOfResourceId`. Besides serving the cursors, this changes one icon-group behaviour. A string id whose offset lies beyond the file now gives its number as text. Before, it gave an empty string, and `NameOfGroup` then fell back to `DefaultNameOf`. That seems a better name than a positional default. `ReadIcons` and `ReadNames` now share `ReadItems`, which emits icon groups first and cursor groups after them. That keeps existing icon indices stable.

Other pieces move with this. The header needs the new members, and its description should mention cursor groups. The 32-bit path in `AppendGroupIcons` should also walk type "12" after type "14", and `LoadGroupIcon` should build a `TAdvancedCursor` and tell `LoadFromResourceGroup` that it's reading a cursor. Tests that compare module icons with their own expectations probably need to drop cursors, since those now appear in the list. The census test's expected count becomes icon groups plus cursor groups.

Tests should pin down three things. First, a 16-bit module with only a cursor group and its cursor image reads successfully, gives one cursor, and keeps the hotspot from the resource's first four bytes. Second, on real 32-bit modules, the number of groups matches wrestool's count of types 14 and 12. Third, each cursor group's hotspots match what wrestool writes when it extracts the group as a cursor file. The existing damaged-table cases should still read nothing.